The tally command only accepts a SQLite database file for --db. Elections can now live in a PostgreSQL database shared by several servers, but there is no way to count such an election offline. `ardenax tally --db` should take either the database file or a postgresql:// (or postgres://) URI naming the PostgreSQL database. The help text should say so. With a file, the default JSON output stays tally.json beside it. With a URI there is no folder to sit beside, so the default should be tally.json in the current directory.

Today runTallyCommand turns values["--db"] into a filesystem path and constructs a SqliteElectionStore from it directly. It compares the election key's DER with that store's election certificate, then feeds countedEnvelopes(store) into server::tally. The default --out is derived from the same path: the absolute parent of the database, joined with tally.json. Both assumptions break for a PostgreSQL URI. Opening it as a SQLite file would fail, or worse, and its "parent directory" is meaningless.

The other operator commands are moving to a shared entry point, server::openElectionStore, which picks the backend from the string. Export uses it, and serve and election new switch on server::isDatabaseUri. I follow the same pattern here rather than branching on the URI scheme in this command. So I keep --db as a raw std::string and open the store through openElectionStore. That returns a pointer, so the key check and the tally go through store-> and *store. countedEnvelopes and tally presumably already take the abstract ElectionStore; I should check that countedEnvelopes accepts an ElectionStore reference rather than the SQLite type. The SqliteElectionStore include is then no longer needed here, and ElectionDatabase.h replaces it.

For the JSON default, an explicit --out still wins. Otherwise, if isDatabaseUri(database) holds, I use a bare "tally.json", meaning the working directory, which mirrors how serve now places ardenax-ca.pem. Otherwise the old behaviour stands: the file's absolute parent plus tally.json. The existing fallback of json.parent_path() to "." when empty already covers the bare relative name, so StagedFile still gets a folder. The file branch still runs the string through utf8Path so non-ASCII paths keep working.

The usage text needs a second --db line for the URI forms and a note that --out defaults beside the database file, or else to the current directory.

Tests should pin down:
- With a file, output is identical to before, including tally.json landing beside the database.
- With a postgres URI, tally.json is written in the working directory when --out is absent.
- A mismatched key still fails with "The key is not this election's" for either backend.